The ray overlay is still a stub: draw_rays does nothing, and draw_ray_line only forwards to a scalar line routine that is itself empty. No ray of the scene's ray_lines ever reaches the frame. Each ray should run from its anchor to its far end. It starts white and shades toward a per-ray far colour, red for some index ranges and blue for the rest. It adds to pixels with saturation only where it is nearer than the stored depth. The fast path and the scalar path must give identical images.

Today both draw_rays and draw_ray_line_scalar have empty bodies. draw_ray_line calls the scalar one, so any caller gets no pixels at all. The shared walk logic can live in the ray_walk header. set_up picks the upper end as the start, works out per-pixel depth and colour steps from a reciprocal estimate, and spreads the 16.16 column distance over the rows. This file then has to turn that walk into pixels, and it has to choose which ends each ray gets.

For the ends, I round screen_ray_points to nearest even for column and row and keep depth as it is. Points with any non-finite coordinate are skipped before rounding. The anchor colour is ray_colour_white. The far colour compares the ray index, as signed 32-bit, against the two split vectors in lanes 0 and 1: a lane is set where (k > a) differs from (k > b). That gives red for 401 to 800 and 801 to 1200 and blue otherwise. The scalar walker is the reference. It steps row by row and takes span_between of the entering and leaving column. Every covered pixel advances depth and colour, even off-frame ones, so the visible part keeps its gradient. Only in-frame pixels are depth-tested with a strict less-than and blended with add_saturated. The walk is cut at the frame's last row, because rows only grow.

For speed I don't want to vectorise across pixels of one ray, since the spans are usually one pixel long. Most scene rays are steep, with a column step within plus or minus one pixel per row. Such a ray covers exactly one pixel per row, at the column of the lesser position. I can fold row start and column into one 64-bit 16.16 buffer position, so one add and one shift give each index. Pairing two steep rays lets their independent depth and colour chains overlap and share one pack. That is why draw_rays batches 64 rays before handing them over. Order doesn't matter because every blend is a saturating add of a non-negative amount. Inside the pair loop, each pixel must be read, summed and written before the other ray's pixel is read. Otherwise two rays sharing an anchor pixel would lose one contribution. The depth test masks the amount instead of branching, so a hidden pixel is written back unchanged.

Rays that are not steep but stay in the frame go through a plain span loop. Anything else goes through a clipped loop that skips out-of-frame pixels but still advances the state. The test for staying in the frame is that the first row is at least 0 and both end columns lie within the frame width. That works because the columns never leave the range between the two ends. Rays starting below the frame, and frames with zero or negative size, draw nothing. When D is 0 the step is infinite, but only one pixel is visited before any step is added.

Non-x86 builds fall back to looping the scalar routine, and draw_rays follows scene.code_path to choose scalar or batched. I need to check that rays.h declares draw_ray_lines, RayTarget and RayEnd the way I use them. I also need to check that numeric.h provides round_to_int32, add_saturated, blend_amount and pixel_index.

Tests should compare the SSE path against the scalar path bit for bit on random rays. They should cover steep, flat and clipped rays, odd pair counts, and two rays sharing an anchor pixel. They should also pin the red and blue index boundaries at 400/401, 800/801 and 1200/1201, saturation at 255, and the strict depth comparison, including NaN in the depth buffer.